Unwrapping a signed invoice tells the caller only the final content, and always writes it under the XML file name. Signed content that is not XML, such as an attached document, still lands in a `.xml` file. Callers cannot see which forms the input passed through: Base64, PEM, S/MIME or DER, signed once or twice. Base64 that decodes to Base64 again is not reliably taken apart. Text with a UTF-8 BOM, a UTF-16 BOM or leading blanks is not clearly recognised as XML. Empty input, or input starting with a NUL byte, should fail the way a line reader would, with `EStringListError` and "List index out of bounds (0)".

Today `UnwrapLayer` does the whole job for one layer. It returns XML as it is. Otherwise it passes the bytes through `PrepareEnvelope` to decode Base64 or PEM, and checks for XML again. After that it either walks the envelope with `FindSignedContent`, when someone signed it, or falls back to libcrypto's `ReadSignedContent`. `UnwrapInnerLayers` repeats this while the content still looks like an envelope, up to `kMaxLayers`. `UnwrapEnvelope` writes the result to `xml_name` no matter what it is. Nothing records which form each layer had, so a caller can neither report it nor choose a file name from it.

The cause is that recognising a form and reading it are spread over several places, each handling one case. I want one entry point, `ReadForm` in the forms header, that takes the bytes and says three things. It says what the layer was, as an `EnvelopeLayer`. It says whether the layer was only an encoding (`FormRole::kEncoding`). It returns the content pieces, plus the storage that owns them when decoding made new bytes. `UnwrapStep` then loops: it pushes each layer, and when the layer was only an encoding it feeds the decoded bytes back in. A new `kMaxBase64Rounds` caps that loop by telling `ReadForm` whether another decode is allowed. This is better than adding another special case to `UnwrapLayer`. Every form then goes through the same path, and the list of layers comes out of it naturally.

Memory should stay where it is. Decoded text replaces the input at once, and the content is still left as pieces inside whatever owns it, so a large invoice is held at most twice. For inner steps, `TryUnwrapStep` collects layers into its own vector. They are appended only when the step succeeds, so a failed attempt on text that merely begins like an envelope leaves no stray layers behind. The nesting limit keeps its "Too many nested PKCS7 envelopes" error, now counted in steps via `kMaxSteps`. The loop condition uses `StartsAsEnvelope`.

Choosing the file name needs an XML test that is less strict than `StartsAsXml`. `IsXmlContent` accepts a UTF-8 BOM, or a UTF-16 little- or big-endian BOM. It then skips blanks encoded in units of that width and requires `<` as the next unit. If `names.other` is empty, or the content is XML, it goes to `names.xml`; otherwise it goes to `names.other`. The plain-XML fast path still writes pieces straight into the XML file. The result becomes an `Unwrapped` holding the content, the layers and the name written. Empty input, or input starting with NUL, throws `EStringListError` "List index out of bounds (0)" before any form is tried.

Other code has to move with this. The readers in `signed_data` lose their PEM and S/MIME stream code, which now presumably lives behind the forms header. Callers of `UnwrapEnvelopeBytes` must read `.content`, and callers of `UnwrapEnvelope` must pass a `ContentNames` and an `UnwrapOptions`. The S/MIME testing header needs its comparison rebuilt on the new message reader. I still need to check every caller of both functions.

Tests should pin several things. Every existing form must still give the signed content byte for byte. Opaque S/MIME with varied Base64 line widths must unwrap. A multipart/signed message whose signature libcrypto refuses must give the same content or error as an intact one would. Nested Base64 must work up to the round limit and be refused beyond it. Empty and NUL-led input must produce the exact error text. BOM and UTF-16 XML must be detected, and non-XML content must land in the other file.